The instrument link takes whatever reply arrives during a wait as the answer to the command that is waiting. A stray, late or duplicated reply, or one with the wrong letter or channel, therefore ends the wait early and fails the command, or is mistaken for the answer to the one after it. Replies that do not answer the awaited command should be ignored, and the wait should go on until the right reply arrives or time runs out.

Today `command` calls `send`, which clears `m_answer` and `m_replied`, then waits in `GetSockAnswer`. Only afterwards does it compare `m_replyLetter` with the expected letter. The wait ends on any reply, so a wrong letter cuts the exchange short. I will remember the awaited letter in `m_expectedLetter` when sending. A new `dropUnexpected` check, probably called from the read path alongside `m_expectedChannel` for data replies, will discard a reply whose letter or channel does not match and emit `ReplyDropped`. `endExpectation` clears the letter once the wait is over. Outside a wait, a late reply should still update answer and letter, because the stop's reply collection relies on that and the next command resets them anyway. A command sent while another's wait is still running gets no wait of its own, so `send` must leave the running wait's answer and letter alone. `GetSampleDataH` goes through the same send-and-expect path.

A dropped reply now means the full wait runs out. Tests that inject wrong letters would crawl at `kCommandWaitMs` and `kDataWaitMs`, so I am adding `SetWaitLimits` to shorten them. Tests that forced a channel failure with a duplicated or wrong-channel data reply no longer fail that way, and need to use unanswered channels instead. Tests should pin down that a wrong reply is dropped and the command still fails after the wait, and that a later good round recovers.